When the engineer opens run 1 of a project on the data-entry window, the run's number on the laying and typology pages is not shown as it should be. On the laying page the run number should read 1 and be closed to editing, like the derived outside diameter. On the typology page the run number, which the open run locks, should read 1 with no text selected and without the keyboard focus; the focus belongs in the run's description. We want this behaviour, and screenshots of both pages kept as test artefacts, so it does not silently come back.

The frame tests already open the main window, wait for it to be exposed and drive the data-entry window through its menus. A helper, AbreElTramo1, brings up run 1. From there the tab bar named TabPrincipal switches pages, and the capture object's TabPrincipal.Tab() reports which page is active. No test yet looks at what the run's number combo boxes show once a run is open. So a page that shows the wrong text or leaves the number selected and focused would pass unnoticed. Whatever fix goes into the window code, I still need to check how it fills and locks edTramo and edTramo2.

I want to test the way the engineer works, not the internals. I click the tabs with QTest::mouseClick on the centre of tabRect(2) and then tabRect(1), rather than setting the tab index directly. That way the focus handling that runs on a real page change also runs here. After each click I assert that Tab() changed, then call processEvents so pending focus and repaint events settle before I read anything.

On the laying page I find edTramo2 through the shown window's Widget lookup and cast it to QComboBox, which means this file now needs the QComboBox include. I assert it is visible, disabled and has currentText "1". On the typology page I do the same for edTramo and check currentText "1". Its line edit must have no selected text, the combo must not have focus, and the capture's Foco() must be &c.edDescriTramo. That pins down where focus should land, not just where it must not be.

Both pages are grabbed and saved through GuardaArtefacto so a person can see the result. The test ends by asserting that no message was shown, since a stray warning while switching pages would also be a failure. If the page order is not laying at index 2 and typology at index 1, the Tab() assertions still pass, since they only compare the index.